A few lines in the record-parsing header and its companions no longer follow the project's formatting. The TimeFieldValues declaration and definition run past the line-length limit, and so does the scatter Add call in CRecordTimeline::Feed. Trailing comments in TimeRecord and beside the Parse*Record declarations have drifted out of column. Bring them back in line with the house style so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

Right now the TimeFieldValues prototype is on one line that is clearly longer than the rest of the header. The other lines in question have the same kind of drift. In TimeRecord, the comment on lastDataTimeText starts in a different column from the comments on fields and values above it. Beside the ParseDataRecord, ParseAuxRecord and ParseZeroRecord declarations, the comments sit two columns to the left of the comment on ParsePhotonFields, which is the longest name. The definition of TimeFieldValues, and the one-line `if (time) data.scatter.Add(...)` in CRecordTimeline::Feed, are also over length. These probably came from hand edits that never went through the formatter.

I'm only moving whitespace. I break the parameter list of TimeFieldValues onto a second line, indented by four spaces, in both the declaration and the definition so the two still match. I move the Add call onto its own line under the `if`. I line up the trailing comments with their neighbours. I'm not adding braces to that `if`, and I'm not renaming anything, because either would be more than a format fix. No signature, type or logic changes, so no new tests are needed. The existing tests for time fields and record parsing should still pass unchanged, and a formatter check on these files should report nothing.